The tests for the settings store, the bookmark file and the safe file writer have grown heavy. They use named case structs, stack several scenarios into one test, repeat checks, carry a custom printer and wordy comments. They are hard to read and costly to keep up.

I want shorter tests that still pin down the behaviour users depend on. A file stays in the Windows-1252 code page until it must hold a character the code page lacks. It then becomes UTF-8 with a byte-order mark, every existing character is kept, and the text reads back correctly later.

The code-page test in the store tests runs three stages in a row. First it writes "é" and "Ÿ", both inside Windows-1252, and checks that the file is the old bytes plus one code-page line. Then it reopens, writes "é中", and compares the whole file against UTF-8 with a BOM, including an `odd=\x81` line that must come out as `\xC2\x81`. Finally a fresh `IniStore` reads back `out`, `marker` and `name`. That is a lot for one test, and the title only promises the crossing.

I am keeping the part the title names. The test opens a code-page file with `name` and `marker` and checks that reads ignore case ("s"/"NAME"). It writes one value the code page cannot hold and compares the full file bytes. Then it reopens and reads `marker` back. The marker is the hardest line, since it is §ERROR§ with bytes 0xA7 around it. Reading it correctly after the reopen shows the converted file is now read as UTF-8, not as code page. Reopening the same `store` after `close()` is enough; a second object adds nothing the byte comparison does not already prove.

The "stays in the code page" stage is still covered by the bookmark test's first case, where "Café €" leaves the file as code page. The `\x81` byte, which has no character in Windows-1252, is another matter. Before I drop it I need to check that the `Codepage1252` or `IniDocument` tests cover that byte on their own. If they do not, I should keep it here.

The same tidying applies to the other tests. In the bookmark test, the case struct becomes an anonymous array and the bookmark name doubles as the trace label. The safe-writer test loses its named cases and sets up the old file with `replaceContents` itself. Its result check is folded into one `EXPECT_EQ`, and includes it no longer needs go. The `PrintTo` for `QString` can be deleted if nothing still relies on it for readable failure output, which I still need to confirm. The byte expectations must stay exact, since they are what proves nothing is lost.